The test-type registry header exposes standard-library types in two signatures. FillSpecimenDirectionNames fills a std::vector<std::string>, and BuildMaxWorkSpeed takes a long double limit. Neither matches the project's own string-list type or the integer speed limit that callers hold. Callers have to convert or copy, and the header drags in <vector>.

Right now FillSpecimenDirectionNames clears a std::vector<std::string> and adds the four direction names, the first one empty. A null pointer does nothing. BuildMaxWorkSpeed is a constexpr stub that returns false and leaves its long double& limit untouched. I want the direction list to be the project's StringList, which probably lives in foundation/String_list.h. I'll forward-declare StringList as a class instead of including that header, since the function only takes a pointer. That keeps the registry header light and lets me drop <vector>. The .cpp file then has to include the StringList header itself. I also need to check that StringList really is declared as a class, so the forward declaration matches. Any callers that passed a vector need updating.

For BuildMaxWorkSpeed I'll switch the limit to int& so callers can pass their integer limit directly. The tests should cover two things. First, FillSpecimenDirectionNames on a StringList replaces the old contents with exactly "", "Вдоль", "Поперек", "Под углом 45°", and a null pointer is harmless. Second, BuildMaxWorkSpeed returns false and leaves an int limit of 123 unchanged.